The cycle properties dialog gives no hint of what its numbers mean. A user editing a cycle's radius, turning rate, starting angle, equant or eccentric offsets cannot tell the units or sign conventions: is the angle in degrees or radians, and is the rate per year? Each field should explain its units and meaning on hover. The dialog template's own labels should stay as they are.

Right now CyclePropertiesDialog::init fills the fields from the cycle (radius, omega, phi, equant and eccentric coordinates, and the two check boxes) and stops there. The labels come from the dialog template, and I don't want to reword them. So I'll give each number field a tooltip that states the units the model actually uses. The phase is in radians from 0 to 2pi. Omega is turns per year of model time, and a negative value turns the other way. Radius and the equant and eccentric offsets are in the model's units. I'll put this in a small static helper, explainFields, declared private in the header and called at the end of init. It runs a table of control id and text pairs through QT_TRANSLATE_NOOP under the "CyclePropertiesDialog" context, then calls QCoreApplication::translate when setting each tip, so the strings stay translatable.

dialog.control(id) might return null if a template lacks a field. I'll skip those fields rather than assume every id exists. The X and Y fields share one text each, which is fine. This follows the same idea as the control window's buttons, which are also getting tooltips from their labels. A test could check that, after init, the omega field's toolTip() mentions turns per year and that a missing control causes no crash.